Reading the first bytes of an armoured key relies on a small base64 decoder written by hand in this file. It is one more piece of parsing code to maintain and review, and it quietly returns a partial prefix when it meets a character that is not base64. I want this decoding done by a well-tested library decoder, OpenSSL's. For well-formed armour the result should stay the same: the bytes at the start of the body, read across line breaks and stopping at the closing armour line. When the text is not base64, the result should be nothing at all.

Today `decodedStart` walks the armour lines until one starts with "-----". It feeds each character through `base64Value` and packs six bits at a time into a 32-bit accumulator. It stops once it has `containerStart` bytes. On the first character outside the alphabet it returns whatever it has decoded so far. So a stray character, including padding, yields a truncated prefix rather than a clear failure.

I plan to join the lines into one encoded string, and stop collecting once I have enough characters or reach the armour end. Then I cut it to at most `(containerStart + 2) / 3 * 4` characters, rounded down to a multiple of four, and hand it to `EVP_DecodeBlock`. I prefer this to OpenSSL's streaming decode API, because I only ever need a bounded prefix, and a single block call keeps the function short. Three edge cases follow from this.

- **Extra bytes:** the rounding can produce up to two bytes beyond `containerStart`. Callers must compare only a prefix, which I still need to confirm.
- **Padding:** `EVP_DecodeBlock` does not subtract '=' padding from its length, so padded input gives trailing zero bytes.
- **Invalid input:** any character outside the alphabet, other than '=' padding and whitespace at either end, makes it return a negative value, which I turn into an empty string. That differs from the old partial result, so callers relying on partial output need a look.

I also need to check that the build links libcrypto for this target, and probably how `Lines` treats carriage returns.

Tests should pin down these cases:
- Armour split across several lines decodes to the expected leading bytes.
- A body shorter than the wanted length still decodes its whole four-character groups.
- Reading stops at the "-----" line.
- Text that is not base64 gives an empty result.